Workbooks written by Send to Excel end up readable only by their owner. That happens because the file starts out as a private temporary part. Other users and group members cannot open a report saved to a shared folder. The saved workbook should get the same permissions as any other file the user creates, following their umask.

Today exportGrid writes the workbook into a temporary part and then keeps it with setAutoRemove(false), so the part becomes the file. Temporary files are created with owner-only permissions, so the workbook keeps them and ignores the umask. The fix is to chmod the file to 0666 masked by the process's creation mask once the part is kept. Reading that mask with umask() would mean setting it and then restoring it. That changes it for every thread for a moment, and a GUI process may have other threads creating files. So I read the Umask line from /proc/self/status instead and fall back to 022 if it can't be read or parsed.

The test in ExcelExportTest should pin this down. It sets umask 022 around the export and restores it afterwards, since the test owns its process. Then it checks that the written file has ReadGroup and ReadOther set, not just a nonzero size. The benchmark tool also gets a --xlsx option so its workbook can be kept and inspected.